ORDER BY with a column position sorts on the wrong column when the select list swaps names. For example, in SELECT a AS k, k AS a ... ORDER BY 2, the position should mean the column at that place in the select list. It should not mean whichever column later shares its shown name. Positional sorting has to follow the user's select list exactly.

Right now ApplyOrderBy turns a position into a name with Root.GetOrderByFieldName(position - 1). It then looks that name up again with FindField, as it does for a named item. That second lookup is where things go wrong. When pseudonyms are swapped, the name shown for position 2 is "a", and the lookup can resolve "a" to a different column than the one actually at that position. So the sort lands on the wrong field. A position already identifies the column. I should take Root.VisibleFields()[position - 1] directly as the match and skip the name lookup. Named and qualified items keep going through FindField, and they still get the 30195 error when nothing matches.

I keep the name from GetOrderByFieldName so any later use still has it. I probably need to check that ParsePosition rejects positions past the end of the visible fields, because the direct index depends on that. For tests: ORDER BY 2, 1 with swapped pseudonyms; TOP with ORDER BY 1 DESC; DISTINCT and GROUP BY with positions; and a single renamed column sorted by position.